The module tool's pop-up messages in this file, such as "module not online" and the explanation shown when the user may not open the module, can only ever appear in Chinese. They should be translatable along with the rest of the interface so that people who do not read Chinese understand what went wrong and how to fix access.

Right now `FindModule` passes plain string literals to `ShowMessage`: either `kAccessDeniedMessage`, a namespace-scope `const char *` built from several adjacent literals, or "模块不在线". Qt's extraction tooling only collects strings that are marked, so these never reach a translation file. I can't use `tr()` here. These are free functions in an anonymous namespace, and the constant is initialised before any translator is installed. So I wrap the literals in `QT_TRANSLATE_NOOP("Tavrin", ...)`. It leaves the value as the same `const char *`, which keeps both sides of the ternary the same type, and it records the source text under the "Tavrin" context that the rest of the interface uses.

The marker only makes the text extractable. The lookup still has to happen where the message is displayed, so I need to check that `ShowMessage` translates its argument in the "Tavrin" context. The dialog code probably does this through its translation helper. The source text must match byte for byte, and the concatenated access-denied text should come out as one entry. A test should check two things: without a translation the shown text is unchanged, and with one loaded both messages appear translated.